Movies name their symbols in ExportAssets and SymbolClass tags, but the reader skips both tags today, so no extracted image or sound carries the name the author gave it. Files can only come out as title-number, which tells the user nothing about what each one is. I want each resource to get the names the movie gives its character, in tag order, including resources in nested movies and stream sounds inside sprites. Output files should then be nameable after those symbols. Hostile movies that repeat names endlessly must not use up memory.

Right now `dispatch` treats ExportAssets and SymbolClass like the video tags and just breaks. Each hand-over to the sink (`addImage` in `handOver`, `addSound` in `handleDefineSound`, and the pending stream sounds flushed at the end of `tagLoop`) only increments `handedOver_`. The sink already has a no-op `setNames(ordinal, names)`, but nothing calls it. The catch is ordering: a name tag usually comes after its define tag, so the names are not known when the resource is handed over.

So I will collect names while reading and hand them over at the end. `handleNames` fills a map from character id to names, kept in tag order. `noteHandOver` records, for each resource handed over, which id's names it should take. Bitmaps and event sounds use their own character id. A stream sound has no id, so it uses its sprite's id (`origin.timeline`), or -1 on the main timeline. `deliverNames` runs after `parse` in both `read` and `readMemory` and calls `setNames` by ordinal. Ordinals count every resource handed to the sink, nested movies included. That is probably better than letting the sink look names up by id, because ids can repeat across nested movies. A shared `handOverSound` keeps the two sound paths consistent.

Names are attacker-sized. One id can be repeated in many tags, and a sprite's names are copied to each of its stream sounds. So I cap the names per id, the bytes kept while reading, and the bytes delivered, each counting a per-name overhead. If an allocation for the bookkeeping fails, `namesLost_` drops all names instead of leaving a partial set. Tests, using a builder body for the name tags, should check: a name placed after its define tag reaches the right record, a sprite's names reach its stream sound, tag order is kept, ordinals stay correct with nested movies, and the caps drop only the excess.